The printer-change screen still reports failures through the core reporting header, although error dialogs are a desktop concern and the other screens are leaving core's reporting behind. Its button handlers are named after form control numbers, which says nothing about what they do. I want the screen to report through the desktop layer and to have handler names that say what each button does, with no change in behaviour.

Today PrinterScreen wires Command1 and Command2 to Command1_Click and Command2_Click. Command2_Click only calls ReturnToMenu. Command1_Click reads the selected row of List1 and tries to set the default printer. On any exception it calls ReportError with kTitle and the current failure, then returns, so the screen stays open and the user can pick another printer. If nothing went wrong, or if nothing was selected, it goes back to the menu. That ReportError comes from core/report.h. Showing a dialog is desktop work, so I want it called as platform::ReportError through platform/desktop.h, which is how the other screens in this move call it. Once that is done, this file should no longer need core/report.h, and probably the header can go once every caller has moved.

While I have the file open I am renaming the handlers. Command1_Click becomes SetDefaultPrinterAndReturn. Command2_Click has no reason to exist, so I bind Command2 straight to ReturnToMenu. The header's private declarations have to change to match. The catch-all, the early return that keeps the screen open, and the empty-selection path all stay exactly as they are. A test should press Command1 with a printer that fails to be set and check three things: one report with the screen's title, the screen still showing, and the menu not shown. Pressing Command2 should show Form1.